The signature field can still split a character. Its caret or selection can stop inside an emoji, so typing or pasting lands in the middle of it. Cut keys and deletion with a selection follow the toolkit rather than the core. Every platform should take and insert whole characters the same way.

Today removeAtCursor gives up as soon as hasSelectedText() is true, so with a selection Qt deletes or cuts on its own. Without one it picks CharacterBefore, CharacterAfter or WordBefore and deletes that range. Ctrl+X and Shift+Delete never reach it. Typing and pasting insert at whatever position Qt's layout allows, and that can sit between the halves of a surrogate pair. The Windows EDIT and the web page have the same holes. They also have their own rules for Shift+Delete without a selection.

So I am putting the decision in the core. RemovalFor takes the text, a selection (a caret when start equals end) and a RemovingKey, and it says what is taken and whether it goes to the clipboard. WholeCharacters widens a caret or selection so it no longer sits inside a character. It is better to widen than to filter each front end's own movement keys, because every key and every click gets the same repair just before text goes in or comes out.

In the Qt field, a private selectWholeCharacters runs before typing and inside pasteFitted before it inserts. removeAtCursor now also catches QKeySequence::Cut and bails out for read-only fields or echo modes other than Normal. Its declared comment needs updating to match. Tests should check a caret inside a surrogate pair, a selection whose ends both split pairs, a cut with and without a selection, and that each platform gets the same taken range from RemovalFor.